The file reader's Read can throw from deep inside Qt's XML scanner when a file cannot be read or grows past its size limit, and ReadAll restarts its size count. Neither behaviour is explained, so these contracts are easy to break. Both should be documented beside the code.

Today Read loops on ::read into the caller's buffer, and ReadAll seeks back to 0, sets FRead to 0 and reserves FSize. When the XML reader reads in blocks, Read runs from inside the checked-bytes device's readData, which is called from the scanner's readNext. A refusal from Read then unwinds through Qt frames up to whoever called ReadFile. One alternative is to catch the exception in readData and report a device error. I would rather let it propagate: QtCore is built with exceptions, and the scanner and the device are locals of ReadBlocks, so they die with the unwinding. No half-updated scanner is asked again, and no event loop lies in between. The caller has to drop what it read through that path and not let the exception into an event loop. I am stating this contract at Read and at TCheckedBytes.

The reset in ReadAll also needs its reason stated. A file read in blocks and then found to need rewriting is read again whole. The bytes already read must not count against the limit a second time, so the whole read is held to the size limit on its own. ReadFile probably gains a MaxSize parameter, and its callers need a look. Tests should pin down three things: a character that needs rewriting is found wherever a block boundary cuts it, a crowded element after the scanner's early error is still the refusal, and a blocks-then-whole read is not refused for the bytes counted twice.